The test for a swap that cannot start no longer tests that case. Blocking the intent file by putting a directory in its place probably now looks like a leftover intent from an earlier run. The test needs a setup where nothing looks left over but writing the intent still fails, so the old base provably survives.

Today SwapThatCannotStartLeavesTheOldBase creates a directory named jam.$$S so that the intent file cannot be written. Then it runs Purge(0, 1) and checks that Files() is unchanged and that no jam.$$H, jam.$$T or jam.$$I remains. Intent files are now checked more closely at startup; the renumber intent test refuses damaged intents with a log line. A directory sitting at the intent name is probably caught by that earlier check, not by the write failing. The test would then pass for the wrong reason, or fail. I still need to look at how the purge code treats an existing jam.$$S.

I want jam.$$S to seem absent when something checks whether it exists, and to fail when the code tries to write it. A dangling symlink to sys / "missing/intent" does both. An existence check that follows links finds nothing. Opening it for writing fails because the missing directory is never created. I add a short comment saying why the link dangles. The assertions stay the same: the old base is untouched and none of the three temporary files exist.